Loading every remaining row of a large SQL-backed data set is slow: it re-runs the query once per portion instead of reading the rest in one go. Reading the rest should take a single statement that resumes after the rows already loaded, without duplicating or skipping any.

Today `DataSet::fetchAll` is not virtual, and its comment only says it loads every remaining row. I expect it loops over `fetchMore`, so a SQL data set issues one limited statement after another. `loadPortion` appends `LIMIT offset, size+1` only when `size >= 0`. With a negative size it drops the offset entirely and would read from the first row again. I make `fetchAll` virtual and override it in `SqlDataSet`. The override returns early when `canFetchMore` is false. Otherwise it loads from `m_loaded` with size -1, clears `m_more` and appends the slots.

For loadPortion, a negative size with a positive offset now gets `LIMIT offset, 18446744073709551615`. That is the largest 64-bit unsigned value, needed because the LIMIT syntax has no offset-only form. With offset 0 and size -1, no LIMIT is added, as before.

I also change `convert` to take `dataFieldCount()` values when it is positive and fall back to the record's column count otherwise. The query probably can return more columns than the data fields, and `loadPortion` is called here with null fields.

A test should fetch one portion, call `fetchAll`, and check two things: the record count equals the table's row count, and every key appears exactly once.